The outside colour picker and the portal pick each have their own result type with almost the same states. PortalPicker has to translate one into the other, and that translation folds "still running" into "failed". One shared pick result should serve both, with names spelled "color" as the rest of the code does.

Today PortalPicker::Step copies the portal's PortalPickResult into an OutsidePickResult through ToOutsideResult. That is a switch that maps Picked, Cancelled and EndedWithoutColour straight across and lumps Running in with Failed. The two enums describe the same outcomes, so the mapping is duplication that each new outcome would have to follow. I'll make PortalColorPick's Result() return a shared PickResult with a PickOutcome (Picked, Cancelled, EndedWithoutColor, Failed, ScreenUnreadable), a color and a message. Then Step hands it to done_ unchanged. The mapping, and probably the Running state, goes away. The includes also move, to desktop/x11display and portal.

What else must follow: the OutsideColorPicker interface, TForm1::OutsidePickDone, which now also treats ScreenUnreadable as a one-sentence error, and the fake picker in the tests. Tests should pin down that Picked finishes as a swatch pick does, that Cancelled leaves everything unchanged, and that Failed and EndedWithoutColor each show their message as one sentence.